The tiled pyramid image cannot be compiled or used without pulling in the plug-in host's API headers, because it holds a host filter record and obtains its memory through the host's buffer services. That makes the image awkward to use and test outside the plug-in. Tests can substitute failing memory only for tiles and the tile table, not for the scratch buffer used to rebuild the pyramid. Pixel formats are also bare numbers, explained only in a comment. I want the image to run on plain heap memory by default, to take all of its memory from one replaceable source, and to have named pixel formats that keep their current numbers.

Today a TiledImage stores a `const ps::FilterRecord* host` and a `TileAllocateProc allocateTile`. Its header includes the host services and plug-in API headers so that tiles can be `WorkBuffer`s. `InitTiledImage` takes the host and installs `AllocateWorkBuffer`. `CreateTiledImage` reinstalls that function if the pointer is null, then uses it for the tile table and the tiles. The pyramid rebuild, though, calls `AllocateWorkBuffer(image.host, ...)` directly for its row scratch. So a test that swaps in a failing allocator never reaches that path. Releases all go through `ReleaseWorkBuffer(image.host, ...)`. The image therefore knows about the host in three separate ways, and only one of them can be replaced.

The fix is to give the image one value describing where its memory comes from, plus a block type that does not depend on the host. I'll put these in a small image-level memory header: a `MemoryBlock` carrying `data`, a `BlockSource` whose default-constructed value means the heap, and `AllocateBlock`/`ReleaseBlock`. The image keeps a `BlockSource blocks` and passes it to every allocation and release, including the row buffer in `RebuildPyramid`. `InitTiledImage` takes `const BlockSource&` with an empty default, so code without a host just calls `InitTiledImage(image)`. I considered keeping the function-pointer hook and only adding it to the pyramid path. That would still leave a host pointer in the struct and the host headers in the include chain, which is the coupling I am trying to remove. The plug-in side will probably need a source that wraps the buffer suite, with the heap fallback it has now. That wrapper still needs writing or checking.

While the struct is open, I'll drop two fields. `totalBytes` is summed in `CreateTiledImage` and zeroed in `ClearShape`, and I don't see it serving a purpose there. `identity` is described only as telling two images apart. Before deleting them I need to search for readers elsewhere, since any caller that relies on them breaks.

For the formats, I'll turn the comment into an enum with an `std::int32_t` base and the same values: 0, 1, 2, 3, 4, 5, 7 and 9. Values 6 and 8 stay unassigned, and `DescribeFormat`'s default case keeps giving them zero bytes, so creating them still yields no pixels. `TiledImage::format` stays `std::int32_t`, so callers, tests and files that pass raw numbers keep working. The switches in `DescribeFormat`, the load and store helpers, `StorageMax`, `IsFixedPointFormat`, `IsFloatFormat` and `NormaliseInt` should use the names so the meaning is visible where it matters.

Some edge cases need care. `ReleaseTiledImage` releases `tableBlock` even when nothing was allocated, so `ReleaseBlock` must accept an empty `MemoryBlock`. Because `CreateTiledImage` will no longer patch up a null allocator, a zero-initialised source has to mean heap rather than crash. Every remaining caller of `InitTiledImage` that passes a `FilterRecord*` will stop compiling. That is useful, because it shows me each call site that needs a source built from the host.

Tests should cover four things. First, a default-constructed image creates, writes and rebuilds its pyramid on the heap. Second, a source that fails on the table or on a tile makes `CreateTiledImage` return false and leaves the image empty. Third, a source that fails only on the row-buffer-sized request makes `RebuildPyramid` return false without marking the pyramid built. Fourth, a counting source sees as many releases as allocations after `ReleaseTiledImage`.